Screenshots of the Share menu settings section are sometimes taken before the switch shows the state just set, so a picture can show the switch on when it was turned off. Rendering should wait until the section shows its current state, so the pictures can be trusted.

Today the section asks the system whether the share extension is enabled, and the answer probably arrives later than the first frame. The existing test already watches the toggle move through states as the host goes on and off screen, and expects it to show what the system reports after every step. A render done straight after ShareExtension::set(on) can then capture the stale value. A fixed delay or pumping the run loop for a while would be fragile. Instead I want the render path in SetupCommandLine to take a readiness condition and wait on it, with ShareMenuSection exposing a `settled` predicate that is true once the toggle reflects what the system reports.

The render call gains a third argument for that predicate. It also needs a sensible way to fail if the state never settles, probably a bounded wait that makes render return false rather than hang. The test registers the bundle, turns the extension on and then off, renders the section into a Form each time, and checks that the two pictures differ. That pins down that the two images differ, not that each shows the state set just before it.